When the graph window is maximised inside a large main window on Windows, its contents do not grow. The drawing, cells, lines, labels and pictures stay at their designed size in one corner of a much bigger client area. Another program that copies the graph likewise gets a picture that does not match what is shown. The graph should grow to fill the window when it is maximised, with each cell in its grown place, and it should go back to its design size when restored.

Today WindowView::syncWindow does nothing when ui::WindowProperty::ContentScale changes. It treats that case like Focus, with a note that contents keep their size on Windows for now. paintClientArea draws items at screenResolution(). paintElements and paintedElementAt turn element geometry into pixels with the single-argument toPixels, so they always use screen pixels per inch. The window model already carries a content scale, but the win32 layer ignores it. Since the shown client size now feeds the model from reportPlace, the scale can change and the view never follows.

My plan is to fold the content scale into a pixels-per-inch figure, contentPixelsPerInch(window), and pass it to every conversion: items, element boxes, hit testing, lines, label fonts and pictures. The other way would be a world transform on the DC. That would blur GDI text and would not move the child HWND views, which take their places through areaOf. A per-inch figure keeps painting, hit testing and child placement all using the same rounding. toPixels(rect, perInch) falls back to the screen path when the figure equals the screen's, so an unscaled window lays out exactly as before. When the scale changes, every element view has to resync its Geometry, because child windows move and resize. Then the whole frame is invalidated so that the painted boxes are redrawn.

Edge cases are a minimised window, which must not report its tiny client size, and line thickness, which has to scale too. A test should maximise the graph in a large frame, check that the copied picture is the shown size with each cell's colour at the grown cell, then restore it and find the design cell area again.